When a TMX map has cells whose global ids point at the empty slots past a tileset's last tile, the warning starts with a bare number and runs the explanation together. It should read as a labelled count followed by the reason, so users can scan and grep it easily.

In RunFromTmx, ComposeCells returns the number of cells whose global ids land in the empty slots after a tileset's last tile. When that count is nonzero, Warn reports it against options.tmx. Today the message opens with the number and then explains that Tiled offers these slots as tiles and that they are left empty. The outcome, that the cells are left empty, comes last. That makes the message awkward to read next to other warnings, and hard to match on. I'm restructuring the sentence so it starts with a fixed label, "cells left empty:", then the count, then the reason, with the Tiled remark in parentheses. The condition, the count and the Warn call stay the same. Only the wording changes.

Other warnings probably follow a similar "label: value" form, and I should check they are consistent. Any test that asserts on the old warning text needs updating. A test should build a TMX whose gids point past a tileset's last tile and check that err contains "cells left empty: " followed by the exact count. It should also check that no such warning appears when the count is zero.